Only the dated bulletin texts are checked at the widest date values today. Nobody checks that each whole weather broadcast (NSS, GFA, Brasil, BMB, Japan, GKA, RLO, the two US Weather Bureau modes and RCV) still goes out as one keyable signal within the slot, with none of its bulletin cut off. That check is wanted. The widest-date setup should also satisfy the stations' hour and minute gates, so no broadcast quietly skips.

at_widest() now sets 23:59 on 30 December 2026. That is wide for the digits, but it defeats the broadcasts I want to cover. gfa() returns unless the hour is divisible by 4, and 23 is not. rlo_wx() returns when the minute is above 14. A whole-broadcast test at those values would see no send from those stations. I will move the time to 20:14. Both fields stay two figures, 20 passes the gfa gate and 14 passes the rlo gate. The day, month and Wednesday stay, so dayname[2], the eight-letter weekday, is still used. The comment should say this. The NavWarning Signals cases are also moving onto at_widest(), so their expectations need a look at the new time.

For each run the test should pin down exactly one send_call, a length below SLOT_MAX, and keyable text. Where a broadcast has a single dated template, the test should fill that template the same way, with number 12*30 and dayname[2], and require the sent text to contain it whole. That catches truncation. gfa, brasil_wx and rcv_bcst have no single template, so they get only the length and keyability checks.